The device layer keeps its own aliases for the application's event codes (refused, reachable, unreachable, and the like) and its own names for operation codes. Two vocabularies for the same numbers make the code harder to read and easy to get out of sync. The device layer should use the application's event names directly.

In the tick function, `onvif_op_tick` gates sending on `r->current_op != ONVIF_OP_GET_SERVICES` or on `last_liveness == DEV_EV_REACHABLE`. Supervision stops early when `last_liveness` is not `DEV_EV_REACHABLE`, so the time-out is held while the device is unreachable. `DEV_EV_REACHABLE` is only a constexpr alias for `ZR_EV_DEVICE_REACHABLE`. `ONVIF_OP_GET_SERVICES` seems to carry the same value as `ZR_EV_GET_SERVICES`, since the tests use 1001 for both. I'm dropping the device-layer alias block from the header and writing the `ZR_EV_*` names directly. Keeping the aliases and only tidying their comments would still leave two names per code.

The values don't change, so the behaviour stays the same. The same rename has to happen in the reply handling, the probe checks and the tests. `DEV_EV_REFUSED` becomes `ZR_EV_HTTP_BAD_REQUEST`. I also need to check that no other file still uses the removed constants or the `ONVIF_OP_*` names. The existing tick test should keep passing with only its names changed. It covers GetServices waiting until the device is reachable, the resend after a failed send, and the time-out being held at 200 while unreachable and then running down to 0.